A modal dialog opened over an owner window cannot be used. While it runs, the owner is disabled, and because the dialog is a Qt child of the owner's widget, it ends up disabled too. The same happens to message boxes. The modal dialog and any message box must keep taking clicks and keystrokes, and the disabled owner must ignore input. Owned windows should still stay on top of their owner.

Right now createDialog gives the DialogFrame the owner's widget as its Qt parent, and a modal dialog gets WindowModal when it has an owner. EnableWindow(owner, FALSE) calls setEnabled(false) on the owner's widget, and Qt passes that down to every child widget, including the dialog frame. So the dialog is disabled along with its owner. I will create the frame with no Qt parent and make modal dialogs ApplicationModal. Without a Qt parent the frame no longer stacks above its owner, so a keepAbove helper will set the owner's QWindow as the transient parent of the frame's native window. MessageBox has the same problem and gets the same fix.

Disabling a top-level window now leaves its Qt widgets enabled, so EnableWindow only calls setEnabled for WS_CHILD windows. To keep a disabled top-level ignoring input anyway, mouseInput will drop events when topLevelOf(target) is disabled. Keyboard input probably needs the same check, which I still have to look at. The modal test should click a button inside the dialog and a control on the owner, then assert that only the dialog's BN_CLICKED is recorded.